Every new event rewrites the whole event log, and each save reformats every held event again, converting each timestamp to local time. As the log grows toward a thousand entries, each push gets noticeably slower. Saving should cost little per event. The file must still read back unchanged, and a crash during a write must leave the previous log intact.

Today `save()` rewrites the entire file on each push. It probably goes through QSettings, so every held event is serialized from scratch each time, timestamp conversion included. The view rebuild probably repeats the same per-event time work. I want to do that work once, when an event is held. A `Stored` record keeps the ready-made INI bytes for category, name, description and timestamp, plus the epoch milliseconds for filtering. `hold()` builds it, and `m_stored` must stay in step with `m_data` wherever events are added or dropped. That bookkeeping still needs checking in `load()`, trimming and clearing. `msecs` means nothing when the timestamp is invalid, so the period filter has to test validity first.

Caching only the timestamps would still leave QSettings re-encoding everything. So I write the file myself, but `load()` still reads it through QSettings. The bytes must therefore match what its INI writer produces. That covers the escapes for control characters and non-ASCII text, and quoting for ';', ',', '=' or blanks at either end. It also covers a doubled leading '@', `@String(...)` around text holding a NUL, and a hex digit after a `\x` escape. Timestamps go out as `@DateTime` with their data-stream form. QSaveFile gives the write-beside-then-rename behaviour. A test should write the same events through QSettings and compare the file bytes exactly, then reopen the log and check that each text and timestamp comes back unchanged.